The game-turn code keeps its own copies of facts that belong to the snake module. It has a private player count of 3 and private numbers, 1 and 2, for what stepSnake returns. Meanwhile, stepSnake is declared to return a bare int described only in a comment. If the snake module's meaning or its snake counts ever shift, this file will drift out of step without any warning from the compiler. The player count and the step results should each be defined once, with names, and the game logic should use those shared definitions.

Right now this file defines kPlayerCount as 3 inside its anonymous namespace. It uses that value to loop over the players when a head lands on another player's broken egg. It also defines kAteYellow = 1 and kBlocked = 2 to read the int that stepSnake returns. adversaryTurn compares against kAteYellow to replace a yellow fruit. playerTurn stores the result in an int and branches on it: eating yellow counts toward the level, and being blocked loses a life. These numbers only agree with the snake code because its comment happens to say "0 moved or stayed, 1 ate a yellow fruit, 2 blocked".

The snake header is the right home for both facts. It already sizes playerSnake at 3, so it gets kPlayerCount and kMaxAdversaries, and the arrays are declared with them. stepSnake now returns a StepResult enum backed by int8_t, with kStepMoved, kStepAteYellow and kStepBlocked. I keep the values 0, 1 and 2 so nothing changes in behaviour. I choose named enumerators over exporting more int constants because the return type then says what the value means. Here I delete the local constants, hold the result as a StepResult and compare it against the shared enumerators. The player loop keeps working with the header's kPlayerCount. Its type changes from int8_t to int, which is harmless in the int8_t comparison.

Other callers of stepSnake, such as the title menu's demo snake, probably still compare against literal numbers. Those need a look. The snake tests should check the named results: eating yellow, moving, being blocked while growing, and being blocked while not growing. That pins the enumerator values to what the game logic expects.